The fused path, which does both passes over a strip at once, is slower than it should be in a few places. When a strip's horizontal row has fewer than a full block of vectors left, they are worked one vector at a time, so no sums overlap. The vertical half sizes its blocks by the across-the-row in-flight count, even though the vector types should give down passes their own count for short kernels. Ring-row lookups are also repeated by hand. The fused output must stay bit-for-bit the same.

Today the fused strip keeps its ring as a raw `ring_` array plus a `ringStride_`. `Ring(t)` computes `t % ringRows_` times the stride on every call, and `SetColumnTerms` calls `rows.Ring(term.position)` once per term. I want the ring as one small value holding base, row count and stride. Row lookup becomes a method on it, and a window method can fill several consecutive rows with a single modulo, stepping the slot and wrapping it by hand. The strip then exposes that value through `ring()`, and `SetColumnTerms` goes through `ring().Row(...)`. The backing array keeps its alignment under a new name, and the ring value is built in the constructor once `widest_` is known, with stride `widest_ + V::kLanes` as before. Any other caller of the old `Ring` still needs a look.

In `Make`'s middle part, the leftover after the blocks of K is done by a loop of `MiddleOutputs<V, 1>` while `q < widenCount_`. I would rather reuse the across pass's tail, which does K/2, K/4 … 1 vectors and returns how many it did, so a few sums stay in flight. It takes a count of vectors, and I would pass `(widenCount_ - q) / L`. The old loop ran until q reached or passed `widenCount_`, so a trailing part vector was still computed. With integer division that part would be dropped. I need to confirm that `widenCount_` is always a whole number of lanes past `q`, which the segment comment suggests. If it is not, I must round up instead. The prefetch loop just before it stays as it is.

`FusedPassesWide` currently takes `K = V::kInFlight`, the across count. The down pass deserves its own figure, split between short and long kernels. The fused path only ever takes kernels up to `kMaxFusedTaps`, so the short-kernel count applies. I would switch to the down count and add a static_assert that `kMaxFusedTaps` fits within the short-kernel limit, so that raising one limit without the other fails at compile time. `P` is still derived from K by the same rule, but it may now come out differently per vector type.

Tests should compare fused output against the reference for strip widths that leave every remainder from 0 to K−1 whole vectors, plus a partial last vector. They should cover strips that wrap the ring several times, so the modulo and the window wrap both get exercised. They should run each vector type (SSE2, AVX2, AVX-512, 32- and 64-bit) with output identical to before.